Call records store their date and time only as the writing locale's short date and long time. When LANG changes between calls, or the list runs under another locale, rows sort and display wrongly. New records should also carry a locale-independent moment so any locale orders them the same.

Today the recorder writes CallDate and CallTime with ShortDateText and LongTimeText of the running locale, and leaves the ExtraText field blank. The recorder test pins that: it expects ExtraText to be all spaces. Reading such text back depends on guessing the writer's locale, and "07/12/2026" is ambiguous between en_US and en_GB. So I want the recorder to also put the moment into ExtraText as ISO text, padded with spaces to the field's width. Sorting by that is exact, and old records without it still go through the tolerant reader, which uses a day number above 12 to decide and otherwise falls back to the running locale.

I can't rewrite CallDate and CallTime in ISO form, because older readers and existing records expect the locale form. A spare field is the compatible choice. The journal file names get the same fix and switch to the ISO day. The recorder test should compare the raw ExtraText bytes against IsoMomentText of the clock's now, left-justified to the field width, so the padding is pinned too.